Today a rerun of the tool reloads every table, even when the client file has not changed since the last load. It also overwrites tables that someone has since edited on the server. The tool should remember what each loaded table came from, meaning the client file's bytes and size. A later run can then skip tables whose source and server data are unchanged, and it can notice hand edits rather than silently clobbering them.

For the table record that the server side is going to keep, I need two facts from each LoadedTable: the size of its client file and a digest of the bytes a load reads. LoadedTable has neither today. Accept sees source.Size() only in passing, for CheckHeader, and keeps just the header fields and the data block. So I add a file_size_ member. Accept sets it from source.Size(). Adopt is the merged-table path with no real file behind it, so there it becomes records times record_size. I widen it to 64 bits before multiplying, so a large table cannot wrap.

For the digest, I could hash the source stream while loading it, but Adopt has no source. Hashing what the table holds works for both paths. I rebuild the header that a load reads: the WDBC magic, then record_count_, field_count_, record_size_ and string_size_ stored as little-endian values. I feed that to ContentDigest, followed by the records and the string block, which sit in one contiguous block in data_. For a loaded file this should equal a hash of the whole file, probably, so the record's xxh3 field means "the file's bytes". A merged table has string_size_ of 0 and the header it would have. If data_ is empty, only the header is hashed. The records have to still be readable; the header comment says so. A test should check that Digest matches an independent XXH3 of a real .dbc file, and that FileSize equals the file length.